Several long stream-output statements in the command code run past the project's line-length limit. The show command's summary line is one of them: it prints the file name, reader title and load state. These should be rewrapped to fit, so the sources stay readable and consistent with the formatter. What the commands print must not change.

In ShowCommand::Execute, the summary statement writes platform::PrintableName(m_options.file), then ": ", then ReaderTitle(ReaderName(document)), then " reader, ", then either "loaded" or "did not load" depending on loaded.loaded, and finally a newline. Its first line is overlong because the reader title and " reader, " sit on it. I am moving the break so that the first line ends after the ReaderTitle call and the continuation begins with " reader, ". The same rewrap is needed in the merge write refusal, the document loader's error message, the gpx and convert commands. Each one only moves a break point between existing operands.

I am not restructuring the statement, for example by building a string first. That would change more than the width problem calls for, and the aim is the same bytes on the stream. The operands and their order stay exactly the same, so nothing about behaviour moves. Any test should only confirm that the show output is unchanged for a loaded file and for an unloaded one.